Across the codebase, C-string names for fields, object names, icons and SQL fragments are turned into QString by reading them as Latin-1. Source files and literals are UTF-8, so any non-ASCII name would come out garbled. Read them consistently as UTF-8, matching how titles are already decoded.

In PriceListQuery's constructor, the calculated fields Sc1 through PrzIvato come from a const char* loop and go through QString::fromLatin1. The same pattern appears in many other helpers that build QStrings from C strings: DbEdit and DbDate binding, grid column fields, button and combo object names, icon theme names, dataset field lookups, SQL terms, and a test money parser. The grid column helper already decodes its title with fromUtf8 but its field with fromLatin1, which shows the inconsistency. The names are pure ASCII today, so nothing breaks yet. But a future name with an accented character would turn into mojibake, fail to match a database column, or fail to match an object-name lookup.

Switching everything to QString::fromUtf8 gives one rule that matches the UTF-8 sources. For ASCII input it produces identical strings, so behaviour stays the same. The percent-encoded URL output is ASCII by construction, so fromUtf8 is harmless there too. I could instead convert the literals to QStringLiteral, but the helpers take const char* parameters, so changing the decoding call is the smaller edit. Any remaining fromLatin1 calls on C strings elsewhere still need a look. A useful test passes a non-ASCII UTF-8 name through one of these helpers and checks that it round-trips.